Sizing a long dance onto a model can take far longer than it should. A plan's or a judge's cost is bounded only loosely: the stride comes from each skeleton's overall IK work and a fixed count of plays, not from the bones a play actually poses, and the budget itself is generous. Key fits are capped only by their key budget, and bodies of hostile proportions can scale keys beyond what a motion may hold. The work should be tightly and predictably bounded, keys should stay in range, and the header should state these limits exactly.

Today size_stride takes both skeletons, the motion and a count of plays. Its cost per frame is 1 + a->ik_work + plays * b->ik_work. size_plan calls it with 5 plays and size_judge with 1, and SIZE_WORK is 1 << 27. That estimate charges each skeleton's whole IK work, whatever the play needs. It does not reflect what size_play_make actually poses, which is only the bones in needed. A plan never solves T's IK at all. The budget at 2^27 is also large enough that a long motion on a heavy model takes a long time before any stride kicks in.

I want the cost to come from the play itself. size_play_make already knows needed, so it can count the bones posed once. For every needed IK bone it can add its loops (capped at 256) times its links, plus one, times its chain. It also adds the posed bones again, as the skeleton's own bound counts. That total becomes a cost per frame, and size_stride just divides SIZE_WORK by a per_frame it is given. It still clamps to SIZE_SAMPLES and to at least 16 frames. The plan's frame is then S's cost plus 8 times T's bone count. The 8 covers T's feet and hips worked out twice each without solving, and its arms posed twice. The judge's frame is ps.cost plus pt.cost. With an honest count I can lower SIZE_WORK to 1 << 25, which still plays a 12,000-frame dance on a model with two IK legs whole. That is why I prefer this over just shrinking the old formula's constant: the old one would still mis-charge bodies whose IK the play never touches.

In the judge, the stride must now be computed after both plays are made, since it reads their costs. The plan likewise makes ps before taking its stride. Separately, scaled and fitted keys must be clamped to POSE_FAR either way. Bodies of hostile proportions scale positions far enough to leave a key's range, so size_scale and fit_values should write through a clamping helper. The fits also need a second stop at SIZE_WORK frames evaluated, besides their key budget, and the documentation should say so.

The header should describe the plan as it will now work. It reads a foot where its IK would bring it: the ankle at 足ＩＫ, with the toe pointed at つま先ＩＫ. It solves S's IK only where a leg stretches past 0.995 of its full length, or where the foot cannot be read that way. The second pass plays only the contacts the first pass moved, while a judge solves every frame. I should confirm in the source that the implementation actually does each of these before stating them.

Tests should pin the stride for a known skeleton and motion length, and check that it never drops below 16 frames or exceeds SIZE_SAMPLES. Another should check that a very long motion on an IK-heavy body strides while a modest one plays whole. A hostile-proportion source should still yield keys within POSE_FAR, and plan and judge should pick strides from their own costs.